Several test suites (GATT notifications, GATT client connect, radio connections, manager hot-plug, client connection) each drain the message loop through their own fake helpers, `fake::PumpBriefly` / `fake::PumpUntil` or the `fakeconn` equivalents. The "pump briefly" calls return nothing, so a test that expects nothing more to arrive cannot tell whether the pending messages were really drained. It may pass only because it did not wait long enough. I want every suite to use one shared pumping utility, and every drain to be asserted, so that a silently incomplete pump fails the test.

Right now each suite drains the loop through whichever fake namespace it happens to include. The GATT tests use `fake::PumpUntil` and `fake::PumpBriefly`. The client-connection tests pull `PumpBriefly` and `PumpUntil` from `fakeconn` with using-declarations. `PumpUntil` already returns a bool that the tests assert on. `PumpBriefly` is called bare, so negative checks rest on an unverified drain. Examples are `NothingArrivesOnceUnsubscribed`, the trailing pump after `log.Count() == 3`, and the refused-connect checks that the log is empty. If it stops early or gives up quietly, these tests still pass.

I'll switch every call site to a single `testsupport` header, `tests/support/pump.h`. There `PumpUntil` keeps its predicate form and the brief pump becomes `PumpPending`, which returns whether the pending messages were drained. Every former `PumpBriefly` becomes `ASSERT_TRUE(testsupport::PumpPending())`. Where it follows a `PumpUntil`, it still flushes stragglers such as duplicate status posts or extra notifications. Now it is checked as well.

One edge case is `ASSERT_TRUE` inside the hot-plug fixture's `Plug` helper, which returns void. A failure there aborts only that helper, so the caller probably needs a look. In the client-connection file I'll swap the `fakeconn` using-declarations for `using testsupport::PumpUntil`. Whether the old fake helpers can then be deleted still needs checking. The tests keep their expectations unchanged. The new behaviour to pin down is that a pump which cannot finish draining now fails the test instead of passing it.